When a glyph's outline needs more than the rasteriser's fixed scratch memory, fntGetGlyph reports FNT_SCRATCH_FULL and returns nullptr. The glyph is never cached, so every later request for the same codepoint and size tries again. It fails again, reports the error again, and probably takes more atlas space each time. The wanted outcome is this: such a glyph still reports the error once, then stays cached as a blank picture in the atlas. Repeat requests then return the same glyph quietly, with no further atlas growth.

In fntGetGlyph, the atlas rectangle of width gw and height gh at gx, gy is reserved before fntRasterizeGlyph runs. If rasterising fails, the code sets stash->glyphError to FNT_SCRATCH_FULL and returns nullptr. By then the space is already taken, but nothing records the glyph, so the next request for that codepoint and size reserves another rectangle and fails the same way. That is how a long-running app repeatedly drawing one oversized glyph, such as the snowman U+2603 at a huge size, slowly uses up the atlas.

I could give the space back on failure. The atlas is probably a skyline packer with no real free operation, and a retry would still hit the rasteriser on every frame. Keeping the slot instead, and treating the failure as a finished glyph with an empty picture, gives one error, one allocation, and a stable pointer. I still set glyphError to FNT_SCRATCH_FULL, but instead of returning I zero every row of the whole gw by gh rectangle, padding included. The rasteriser may have written part of the shape before it gave up, and the texture memory in that area may hold garbage. After that, the code continues down the normal path, including the padding step, and caches the glyph.

The test fills texData with 0xff first, so a blank result can't pass by chance. It then checks that the glyph is non-null, that exactly one FNT_SCRATCH_FULL is reported, and that every pixel between x0..x1 and y0..y1 is zero. A second call must return the same pointer, report no errors, and leave atlas->nnodes unchanged. A smaller size should still rasterise normally.